When the alarm-call editor opens, it scrolls to the first call of the current hour. To find that row it reads every row from the top of the table, so the more days of past calls a file keeps, the more work the editor does before it can show anything. Opening should skip past the earlier days quickly and still land on exactly the same row as today. That includes tables with calls that have no date or no time, and dates or times that cannot be read.

Today `RolarParaAgora` looks up the `DesData` and `DesHora` columns and takes the start of the current hour. It then walks every position from zero, computing `CallMinute` for each row and skipping rows with no minute or an earlier one, and scrolls to the first row that qualifies. The cost grows with the whole history, even though almost all of those rows come from earlier days and can never be the answer.

The table keeps a known order: empty dates first, then dates by day, then dates that do not read. Because of that, every row before the first row of the target minute's day has either no minute or an earlier one. I want a lookup that takes the table and a minute and returns an optional position. It binary-searches on the date alone for the first row that is not "before" that day. A row counts as before when its value's variant index sorts ahead of `TDateTime`, which covers the empty ones, or when it holds a date on an earlier day. The lookup then scans linearly from there with the same `CallMinute` test as now. I am not bisecting on the full minute. Within a day, times can be missing or unreadable, so `CallMinute` gives nothing for some rows and there is no reliable order to bisect on. Searching by day and scanning the rest keeps the result identical to the old loop.

There are a few details to get right. The day of a negative minute needs floor division, not truncation. Missing columns return nothing, as they do now. Unreadable dates must not count as before, so the search stops ahead of them. Once the lookup exists, `RolarParaAgora` reduces to calling it with this hour's start and scrolling to the result, or doing nothing when there is none.

The test should compare the lookup against a plain every-row scan on randomized tables. Each seed builds up to 299 calls, and each call may have no date, a blank date, a date within two days of today, or no time. Some seeds also get a date and a time that do not read, written into the saved XML and reloaded. Each table is checked at 40 random minutes across a week, plus today's start, the minute before it, tomorrow's start, and zero.